When a limited text box is full, a character from an input method (a dead key or compose key) still changes the text: the overflow is cut from the end, so the teacher loses their own text. Such a change should be refused whole, leaving the box as it was. Also, a text loaded from a file with lone CR or LF line breaks should come back exactly as loaded until the teacher edits it.

Today TextBox::text() always returns crlftext of the document, so any lone CR or LF read from a file gets normalised even if nobody has touched the box. enforcelimit() runs after the document changes. When the text is over ceiling_, it keeps the first ceiling_ characters and cuts anything past them, taking care not to split a CR LF. Typing and pasting are checked before they happen, but an input method's commit is not. So with the cursor at the start of a full box, the composed character goes in and the box's last character is lost. I will store the text the box last accepted in kept_. A change that would pass the limit then restores kept_ whole and puts the cursor back at the first place where the text differs.

To give the set text back unchanged, I keep set_ and an edited_ flag. edited_ is set only when a change is accepted and setting_ is off, so setPlainText inside setText does not count as an edit. Because text() no longer reflects the document until an edit, room() has to count from the document directly. Tests should cover every limited box: when it is full, an input-method commit and a typed key both leave the text unchanged. With the box one character short, Enter and a pasted CR LF are refused, while a paste keeps whatever part of it fits. Lone CRs and LFs must survive moves between questions, deletions and saving.